The test sources don't match the project's clang-format style. Some call sites have lines that run past the column limit, some argument lists are wrapped by hand, and some includes are out of order. A formatter run therefore flags or rewrites these files. The sources should be brought back into line with the formatter, with no change in what any test does.

In the RawTherapee grey-chart test, the argument vector passed to tooltest::Run puts "-o", the output path and "-j95" on the first line. That line comes out longer than clang-format would allow, or at least differently broken. Other test files have the same problem: an unsorted cstdio include, hand-wrapped BuildAndWriteDng and std::async calls, and lambdas split across lines where they would fit on one. The cause is probably edits made without running the formatter, so the tree drifts from whatever the format check expects.

I want pure reformatting here rather than any restructuring, such as pulling the argument vector into a named variable. That way nothing changes semantically. The argument order, the "-j95" quality, the HOME override and the expected chart.jpg output all stay the same. I just move "-j95" onto the continuation line. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no differences on these files.